When a client loses its connection to the chat server without anybody leaving, and then reconnects, whatever other users said in the meantime is lost to that client. The user never learns those lines existed. After a reconnect the client should show the lines it missed while away, each exactly once and marked with when they were said, in their original order. Then it should carry on with live lines as usual. This matters because brief network drops are common, and conversations otherwise develop silent holes.

Today the session reconnects through the reconnector, and the existing test in this file only checks that reconnection happens and that status changes are reported. Nothing checks what the user sees from the period the connection was down. The session now offers a history capability when it opens a connection, and it routes framed lines through a tracker. Replayed public lines are shown with a time stamp of the form "[hh:mm nachgeholt]" followed by the original text, in the author's colour. A missed gap is reported as a count instead. The other tests only need their expected handshake string extended with "history".

I'll pin the behaviour down end to end in the reconnect test rather than only in the session tests, because the point is the whole loop: the real server host keeping lines and the real client asking for them again. I admit anna first and give the reconnector delays of 60000, 60000 and 0. That stops it retrying on its own, so I can speak while she is away and then trigger the retry myself with retryNow. Bob joins as a raw client. Each of his lines is confirmed through the host's chatLine signal before the test moves on, so there is no race between sending and the server recording the line.

The edge cases are duplication and ordering. "eins" was already seen live, so it must not come back. "zwei" and "drei" must arrive marked. "vier", spoken after readmission, must arrive plain and exactly once. I clear the collected lines just before retrying, and I wait until there are at least two lines and the session is admitted. I strip either the replay prefix or "bob: " and compare the result to exactly zwei, drei, vier. That catches missing lines, repeats, and lines arriving in the wrong order.